The converter registry and the interfaces around it carry misspelled names: "Creater" in the creator classes, members and registration methods, "Conect" in the connection-configuration interface, plus "Farme" and "Componet" in related types. These spellings spread into every caller and test. They make the code harder to search, and they get copied into new code. I want the names spelled correctly throughout the registry, the shared interfaces and the test helpers. Registration, lookup and description behaviour must stay exactly as it is, including case-insensitive matching and the rule that a later registration replaces an earlier one.

The registry keeps two vectors of owned factories, one for conversion jobs and one for connection configurations, along with a sorted name list for each. One template finds an entry by name, comparing with Qt::CaseInsensitive. Another registers an entry. If a name is already present, the registration replaces the old factory in its slot and updates the name in place, appending the name if it cannot be found. Otherwise it appends both. Either way it re-sorts the names afterwards. `createConvert`, `createConnectConfig` and `connectConfigDescription` all go through the lookup. A missing name yields a null pointer or an empty QString.

The trouble is naming, not behaviour. "Creater" is used for the template parameters, locals, members (`m_convertCreaters`, `m_connectConfigCreaters`), the abstract classes `TAbsConvertCreater` and `TAbsDBConnectConfigCreater`, and the public methods `registerConvertCreater` and `registerConnectConfigCreater`. The interface header also has `IDBConectConfig`, `TUIFarmeList` and `TKwStringsComponet`. Because these appear in virtual signatures marked override, they can't be fixed one file at a time. The base interface, this manager, every concrete config and job, and the test doubles all have to agree, or overrides stop matching.

I'll rename everything in one pass rather than leave compatibility aliases. Typedefs or forwarding methods under the old spellings would keep the misspellings searchable and would invite new uses. Worse, a forwarding virtual under the old name would add a slot, and the interface comments stress a fixed slot order. A plain rename keeps each declaration in its place, so the slot numbering in the comments stays valid. Comments such as "destroys the earlier creater" and the header notes about creaters should be corrected at the same time, so a text search for the old spelling comes up empty.

In this file the logic must not shift at all. The case-insensitive comparison, the replace-in-position branch, the indexOf fallback to add, and the sortNames call all stay as they are. Only identifiers change. One thing I need to watch is that the template parameter and the local variable were both spelled `Creater`/`creater`, so after the rename `Creator` and `creator` must still refer to the right things, with no shadowing introduced. The return type of `createConnectConfig` changes to `IDBConnectConfig`, matching the abstract factory's `create()`.

Other places need follow-up. Wherever the job and config creators are registered at start-up has to call the renamed registration methods. The header `KwStringsComponet.h` becomes `KwStringsComponent.h`, so includes and probably the build file list need updating. `TAbsDBConectConfig` becomes `TAbsDBConnectConfig`, which touches its subclasses, the test `TTestConfig` among them. `TUIFarmeList` becomes `TUIFrameList`, which reaches the wizard code. I still need to check for the old spellings in any string contexts, such as persisted settings or resource section names. Those must not be renamed if files on disk depend on them, and I'll look before touching any literal.

For tests, the existing shell tests should pass unchanged in intent once they use the new names. They should pin down that registering two creators whose names differ only in case keeps one entry and one listed name, with the later creator being the one `createConvert` returns. The name list should stay sorted. An unknown name should give null from both create methods and an empty description. A final search across the tree for "Creater", "Conect", "Farme" and "Componet" should find nothing outside deliberate string data.